Saving an editor file copies the page's session reply several times and parses its embedded state more than once. The connector reads the reply into a session, parses the state to check that it holds a readable "value", then hands the whole raw reply on to be read again. Large documents pay for these extra copies and parses on every save. A save should read the reply once. That single read should yield both the session the record keeps and the text to upload, and it should refuse malformed replies exactly as it does today.

Right now `read_session_reply` takes a const json, checks the four members and copies each string into a `SessionReply`. The save path in the connector calls it, calls `session_value(session->json)` only to see that the state parses, and then passes the untouched reply to `update_file_session`, which probably reads it again. The embedded `json` string can be the whole document, so each of these steps duplicates or re-parses it.

I'll pull the member and type checks out into an anonymous-namespace helper that both readers share, so they cannot drift apart. The const reader keeps its copying behaviour. A new rvalue reader, `take_session_reply`, moves the three strings out with `get_ref<std::string&>()`, and undo_count is read as before. On top of that, `read_save_reply` takes the reply by rvalue, builds the session, parses the state once through `session_value`, and returns the session together with the value text, or nothing. I considered widening `read_session_reply` to take the reply by value, but existing const callers such as `update_file_session` still need a non-consuming read, so I'm adding a second reader instead.

The connector then moves the session's json and language into the record and shares the text through a shared_ptr on its way to the upload. Its header comment and the new `upload_page_text` declaration need to match that. The test should cover one good reply whose value contains quotes, backslashes, a U+2028, an emoji, CRLF and `</script>`, and check every field. It should also pin down each refusal: not an object, a missing or non-string json, a non-integer count, a missing language, and state that is invalid JSON, not an object, has no value, or has a non-text value.